The main window core exposes its state as bare public fields: the language file, the language menu's paths, the start model index, the settings file name, the "propose file name" flag, the program folder and both timers. Anything, whether the Qt view, the label tests or the main window tests, can read and overwrite them freely, so nothing shows which values are meant to be changed from outside and which are internal. The wanted outcome is read access everywhere, writes only where they make sense, and main window tests that still check the same behaviour.

Today the tests for start-up, the Language menu, the command line, the supervisor, closing and the installed layout reach straight into the window. They compare `LanguageFile` with expected paths, read `StartModelIndex`, index into `LanguagePaths`, read `SettingsFileName` and `ProposeFileName`, and query `Timer2.interval()`. Some of them also write: the language menu test sets `StartModelIndex = 4` before clicking Language1, and the command-line test's fake `loadSettingsFile` assigns `SettingsFileName`. Because all of these are plain public members, a test or the view could leave the core in a state its own logic never produces, and the header says nothing about who owns each value.

I am moving this state behind named accessors in the core's header. Read-only getters cover the program folder, the language file, the menu paths, whether the keypad starts on close, the settings file name, whether Save as proposes the name, and the start model index. Setters exist only where an outside writer has a real reason: the language file, the settings file name and the start model index. The timers become `replyWatch()` and `supervisorTimer()`, names that say what they do instead of `Timer1` and `Timer2`. The command-line overrides become the calls `overrideModel` and `overrideLanguage`. The transfer and schedule state get reference accessors, because the view installs `focusedControl` on the schedule state.

I could have marked the fields const or grouped them in a public struct. That would still leave the view and the tests coupled to the member layout, and it would not allow a field that is readable everywhere but writable only through a deliberate call. Accessors keep the storage private and let each setter's comment state its purpose. For example, the start model index is what Config.ini's "Communicator" selected.

This test file needs only mechanical renames, with the assertions unchanged. `setStartModelIndex(4)` followed by a click on Language1 must still leave `startModelIndex()` at 0. Choosing entry "a51" must still make `languageFile()` equal `languageMenuPaths()[5]`. The fake loader in the command-line cases now calls `setSettingsFileName(p)`, so `settingsFileName()` must still equal each case's kept name. After the link is shown, the supervisor test still expects `supervisorTimer().interval()` to be 1000. The installed-layout test still expects `languageFile()` and `languageMenuPaths()[0]` to point into the shared folder, next to `settingsFolder()`. The closing test reads `proposesFileName()` after the save. One thing to keep in mind: the language menu for an empty folder still has to leave `languageFile()` at English.lng when the "none" entry is clicked.

Other code changes with this. The label tests switch to `supervisorTimer()` and `replyWatch()` and iterate `languageMenuPaths()`. In the Qt view, the picture folder, the title, `languageApplied`, `startUp`, the timer binding and the schedule's focused-control hook all move to the accessors. Whatever set `modelOverride` or `languageOverride` directly, probably the command-line tool, still needs a look so it calls the new methods. Any code that still names `ProgramFolder` inside the core, such as `configPath()` and `logPath()`, has to use the private members.

Since this is a pure rename of access paths, the tests are meant to pin down that behaviour is the same as before. Each existing expectation in these tests should hold unchanged through the accessors, and the builds of the view and the tests confirm that no outside code still writes the old fields.